A creature's HEALTH=( value is written into the engine's max-HP and HP calls without any warning when it is a bare name or when it gives zero or negative hit points. Such lines are most likely mistakes, so translation should report them while still writing the value as it stands.

At present read_health passes the HEALTH=( value through checked_code_value. That check only rejects values that are neither a number nor a name. A name such as "abc" therefore goes straight into both engine calls, even though the engine probably sees nil there. A value like "0" or "-5" also goes through quietly and yields a creature with no hit points. I want to keep the output byte-for-byte the same and only add warnings. For the name case I will use the number-checking variant now shared with CHARGE=( and DELAY:, which reports name_value. For the range case I will parse the value as a whole integer. If it parses and is at most 0, I add a value_range problem.

Some edge cases matter. Decimals and names do not parse as whole integers, so they should skip the range warning. An empty value or a lone "-" returns nothing. A value over 18 digits is rejected so the sum cannot overflow. The tests should check that HEALTH=(0) and a negative value give value_range and still write the same text, that HEALTH=(abc) gives name_value, and that a positive number gives no problem.